The tactical reading code (bounded reading, the ladder reader, the eye test, the exhaustive search) takes the whole game engine as its working object. That ties tactics to the game layer. It also makes it hard to run a reading question on its own, for example from a benchmark or a headless tool, without building a full engine. Reading should depend only on what it actually uses: the board pool, the host and its stop signal, a clock, a node counter, a reading table and the ladder state. Answers and timing behaviour must stay exactly as they are now.

Today every entry point in this file takes a TEngine&. That covers ReadAttack, ReadDefend, Read, Deepen, CrossCheck, CaptureHolds, RescueAroundTheFight, TimeIsUp, StopReadingAt and the TBoundedReader class. They reach into the engine for several things: Pool for pooled boards and lists, Host.IsLocked() for the stop signal, NowMs() for the clock, ReadingTable for the transposition table, Treppe for ladders, and ReadingNodes as a counter. None of that needs the rest of the engine. Yet the file includes "game/engine.h", so tactics depends upward on the game layer. A caller that only wants a fight read has to construct a whole engine.

The set of things used is small and well defined, so I mean to gather it into a reader object declared in "tactics/reader.h". The per-reading state sits directly on it: Table, Treppe, Nodes, and NowMs(). The shared resources come through a Context that carries Pool, Host and, for the ladder display, Fields. I considered a different route: pass the pool, host, table and treppe as separate parameters, as FightMoves and Ladder already take a context argument. That would bloat every signature in the recursion, Read → CrossCheck → CaptureHolds → Read, and the ladder and eye code in the other files would have to follow the same pattern. One reference keeps the signatures as they are, with only the type changed.

Inside this file the change is mechanical but wide. m_engine becomes m_reader. engine.Pool becomes reader.Context.Pool. engine.Host.IsLocked() becomes reader.Context.Host.IsLocked(). ReadingTable becomes Table, and ReadingNodes becomes Nodes. One name clash needs care. Deepen has a local TBoundedReader named reader, which would shadow the new parameter, so I rename the local to bounded. Otherwise the local would redeclare the parameter in the function's outermost block, which does not compile. I have to check that every use in that function is renamed.

Behaviour must not move. OutOfTime and TimeIsUp still compare NowMs() >= stopAt or the host lock. StopReadingAt still takes one millisecond off deadlines that are at least 10 ms away. The stopAt split is still three quarters of the remaining time with a floor of one. The node counter is still bumped once per move played in Search and per attack and escape move the ladder reader plays. That matters because the deterministic clock is driven by reading nodes, and the GTP front end now sets it through engine.Clock.SetDeterministic. If Nodes stopped feeding that clock, deterministic runs would drift. I need to confirm the clock reads the reader's counter rather than a stale engine field.

Other files change too. The ladder reader (TLadderReader, IsPlayable, LibertyGainMoves' callers) and the eye and exhaustive search code (GoodDiagonal, IsRealEye, Settle, EyeField) switch to TReader&. The treppe's ShowIntermediate goes through the reader. The obrin::Attack and obrin::Defend fallbacks, plus FightMoves, Ladder and HasTwoEyes, must accept the reader; I still need to look at each declaration. Callers in the game layer must construct or hold a reader and hand it in. The command-line tool drops its quiet host and builds from IHost directly, and its headless helpers probably move into "game/analyse.h" and "game/engine_side.h".

For tests I want to pin down that reading answers are unchanged on fixed positions: result, move and ko kind for both attack and defence. I also want a deterministic-clock run to count the same number of nodes as before. A stop requested through the host should still abort bounded reading and cut ladders short. Finally, a question with a deadline already passed should return undecided, and the refuted-capture loop in CrossCheck should still exclude moves correctly with the renamed local.